Today the only way to zoom a graph is to drag a rectangle, and there is no way to scroll the view at all. Users want the mouse wheel to zoom in and out around the point under the cursor, and they want to drag the plot to move along the data, with the time or X axis staying shared across stacked displays. A quick spin of the wheel should undo in one step, not one step per notch. The view must never end up on a range an axis cannot draw, such as dates outside the supported years or a span that collapses to nothing.

The chart interaction code handles rectangle zoom (ZoomToRect) and keeps a zoom history through ZoomState, RestoreZoom, PushZoomStep and PopZoomStep. It has nothing for incremental zoom or panning. The view has the wheel and drag events. What it lacks is chart-level operations that map a pixel position and a factor or offset onto the display ranges, and some way to group wheel notches in the undo history.

I'll give every operation the same core: take the drawn range (DrawnXRange or DrawnYRange), apply a function to min and max, check the result, and write it as an explicit AxisRange. X is shared, so an X change goes to every display that has a display object. Y belongs to one plot, so a Y change goes to the given display and to its overlays, meaning every display whose HostOf matches that display's host. Each display keeps its own range and changes in proportion, which is what makes overlay Y axes with different scales zoom together. The change is all or nothing. I collect every new range first and write them only if all of them pass. A refused zoom therefore never leaves the overlays out of step with each other.

"Showable" is where the edge cases live. Both ends must be finite and hi must be strictly greater than lo. On a date axis, which is kAxisDateOnX, kAxisDateOnY or kAxisDateOnBoth for the axis in question, the range must stay within the OLE dates for the years 100 to 9999, so -657434 to 2958465, and must span at least one second. On a numeric axis the magnitude must be at most 1e15 and the span at least max(1e-12, magnitude·1e-12), so rounding doesn't leave a zero-width axis. NaN and infinite factors are refused up front, and so is a factor that isn't greater than zero. A missing display or an empty plot area also returns false.

For the zoom itself I turn the pixel into a fraction of the plot area, clamped to [0, 1]. I measure X from the left and Y from the bottom, because pixel rows grow downward. The centre value c = lo + f·(hi−lo) stays fixed and both distances from it scale by the factor. This keeps the value under the mouse in place. WheelFactor is 0.8^notches, so a notch back is the exact inverse of a notch forward, and fractional notches from high-resolution wheels work naturally. Pan moves the range by −dx/width of the X span and by dy/height of the Y span, so the data follows the mouse. X and Y are separate Remap calls. So if the X move succeeds and the Y move is refused, the X move still stands. I save ZoomState first and call RestoreZoom when neither axis moved.

For history, ZoomSteps::Add pushes the "before" state unless this notch continues a burst. A burst means the same wheel kind, the same display, a time stamp that hasn't gone backwards, no more than kBurstMs (300) since the last notch, and the step count unchanged since the last Add, which shows no other step came in between. Kind::Other always pushes. Back resets the burst and pops. I'll expose EndBurst for the view to call too. The view also needs an event time. It uses the event time stamp, or the wall clock when that is zero.

Tests should pin down several things. The value under the cursor stays fixed after ZoomX and ZoomY. A notch forward then back gives back 0..10. Overlays follow on X, and on Y they change in proportion, so the span of 20 becomes 12.8 after two notches. Pan keeps the dragged point under the mouse, and with panY false the Y range is left as it was. A factor of 1e-20, 1e300 or NaN, or an unknown display index, changes nothing on any display. The burst grouping should be tested with explicit times as well.